The phrase builders still read colors, materials, sizes, genders, specs and ambiguous straight off tarsk::Group. Those lists now sit under the group's nested attributes member. Until the builders read them from there, chunk and quantity phrases will not build against the current Group layout.

Today chunk_phrase walks six lists: colors, materials, sizes, genders, specs and ambiguous. quantity_phrase walks three: colors, materials and sizes. Both take each list's address directly on the group, skip it if empty, and otherwise append a space and the items joined by spaces. The lists have moved into a nested attributes member, so those direct accesses no longer match the type. The fix is to reach each list through group.attributes. The loop structure stays the same, and so do the list order, the empty-skip and the joining. That keeps the phrase text identical.

I could bind a local reference to group.attributes to shorten the lines. I'm repeating the path instead, since it is a purely mechanical change and readers can still grep each field by its full name.

Other places that read these fields off Group probably need the same update and still need a look. A test should check that both builders produce the same strings as before, for groups with some lists empty and others populated.